When a soil-movement profile in the input data file lists its points upwards, with a later depth above an earlier one, the run is accepted but no node gets any movement. This fails silently. Such input should be rejected with a clear message naming the line, the point and both depths.

The reader readSoilMove stores each point's depth and its Y and Z movements in SMDEPTH, SMOVY and SMOVZ. It never checks the order of the depths. The profile is later searched downwards, so a point that lies above the one before it probably leaves every node outside the depth intervals. Those nodes get zero movement and the input raises no complaint. I can check for this at read time: each point after the first must not have a depth above the previous one's. Equal depths still pass. I will fail through rd.fail and keep the section prefix the reader already uses. I am not sorting the points, because quietly reordering input would hide the user's mistake.

The fault table should gain a case that edits line 278, changing "10 0.2 0.05" to "-1 0.2 0.05" in the sample file. It should pin the exact message: point 2's depth X -1 lies above depth X 0 of point 1. This also confirms how numr formats these values.